The recent-files list keeps paths exactly as given, so a relative path like "proj/a.x" is stored as is. Started from another folder next time, that entry opens the wrong file or nothing at all. Every entry should name the same file no matter where the program is launched.

Right now RecentFiles::Add pushes the old current path onto the list and drops the first entry that matches path ignoring case. It then makes path current and trims to capacity. The path text is never changed. A relative path is only meaningful against the working folder of that run, and the history outlives it. Also, "a/../b.x", "./b.x" and "b.x" count as different entries even when they are the same file.

I'll make the path absolute against a folder and clean it by text alone, with no canonicalisation, so links stay as the user wrote them and missing files still work. The existing single-argument Add keeps its signature and uses the working folder. That folder falls back to "/" if the current path can't be read. An overload that takes the folder explicitly lets tests pin the behaviour without depending on the process directory. Tests should cover an empty path staying empty, an absolute path passing through unchanged, "." and ".." being resolved, a trailing slash being dropped, and the case-insensitive dedup now matching differently written forms. Callers that rely on the stored text probably need a look.